When the register must be opened to send a draft, the passphrase prompt should give the reason that fits that draft: the export reason for a PDF file, the draft reason for a print. Today the reason comes from whichever kind was last seen going into the journal. So a later step of one draft, such as recording its outcome, can show another draft's reason. The merchant should always see the right one.

Right now AppServices keeps a member `m_sending`, starting at QuickPrint. It wraps the RegisterJournal in a DraftKindWatch that stores each draft's kind there, and hands that wrapper to the main window as its journal. The journal's open callback takes no arguments and reads `m_sending` to choose between `m_exportPassphrase` and `m_draftPassphrase`. But a ticket opens the register again later, in `sending`, `jobStarted` and `sent`. By then `m_sending` may belong to another draft, because tickets can interleave. The kind is already on hand at every one of those calls as `draft().kind`, or `draft.kind` in `maySend`. So I want the open callback to take it as an argument, not read shared state that a watcher keeps up to date.

With that, the watch wrapper and `m_sending` can go, and `services.journal` can point at `m_journal` directly. I still need to check whether DraftKindWatch is used anywhere else before deleting it. Every place that builds a RegisterJournal has to take the new callback signature, including the test helpers and `printOneCheck`. The tests repeat the same fake setup many times, so a small helper that builds a journal over a recorder keeps them short. A test should check that each call passes the ticket's own kind, even when another kind was seen in between.